Filling a list view with many rows is slow. Today each row is inserted into the view one at a time, and the whole view is then sorted by caption. Large catalogues, such as hardware items and category constraints, should fill in one step and still appear in caption order.

Right now AjouterLigne builds each QTreeWidgetItem with the tree as its parent, so every row lands in the view as soon as it is created. Callers like TFicheListe::Remplir, TFicheCategorie::ChargerContraintes and TFicheQuincaillerieChoix::RemplirListe add rows one by one. They then call TrierParLibelle on the widget, which takes every top-level item out again, sorts it and puts it back. The view ends up doing layout work for each row and again for the re-sort. I want callers to collect plain data first (texts plus key), sort that data, and insert everything with one addTopLevelItems call.

To do this I add a small row struct, a batch AjouterLignes, and a TrierParLibelle overload over the vector. The widget-based TrierParLibelle stays for other callers. I also pull the item construction out into a shared helper so AjouterLigne and the batch path set alignment and key the same way. The alignments are read from the header once per batch, not once per row, and the loop stops at whichever is shorter, the texts or the columns. An empty key still leaves the row without a code. The sort must be stable and ignore case and accents, building one collation key per caption, just as the widget sort did. The subclasses' AjouterLignes hooks turn into LireLignes, which return rows. A test should check that equal captions keep their input order, that accented and uncased captions sort like the widget version, and that the keys and alignments on the inserted items match what single-row insertion gives.